When the program opens, the dashboard's overview should already describe the home volume: its total, used and free space. Before any scan, reclaimable space and the category figures should read zero. Today that starting summary is not built from the volume, so the figures a user first sees are not the disk's real numbers, and nothing checks this path. The dashboard should show the real disk picture from the first frame, and a test should lock that in. The dashboard tests should also follow the views' new way of taking their services.

The dashboard test fixture still builds the view the old way. It holds a reference to the shared LocalizationManager and passes the app state, that localization, the onboarding presenter and the fake services to DashboardView separately. The controller is moving to a single services bundle, from which it takes the app state, journal, clock, scan, trash mover, existence check, home volume capacity and desktop revealer. The dashboard therefore takes that bundle plus the onboarding presenter, and the fixture has to construct it that way. That also lets me drop the direct reach into the localization singleton here. The shared fake's counter for access checks is now called accessChecks, probably so it cannot be confused with other counters the wider fake now keeps. I rename the three uses in the appearance test and keep the expectations themselves: one check on first show, still one after the grant click, and two after a hide and show.

The real gap is the state before any scan. Reading the home volume's capacity was private to the controller, inside an anonymous namespace built on QStorageInfo. It was only used to fill the summary once a scan finished. So the program had no shared way to start the app state from the volume's figures. Capacity reading is now a service, so the start-up summary can come from the same source. I want a test that follows the path the program takes: read the system home volume, build a summary from it, and hand it to the dashboard.

I also considered checking the dashboard only against a made-up summary. That would prove the view renders whatever it is given. It would not prove that the start-up summary is right. So the test first builds an AppState from the volume summary and pins the summary exactly. The total and free space come from the volume, used space is total minus available, and reclaimable, item count and categories are zero or empty. Only then does it feed that summary to a fresh DashboardView on the fake services and read what the user sees.

The test needs some care. The capacity fields are optional, because QStorageInfo can be invalid or not ready and a negative byte count is discarded. Here I assert both are present, since otherwise the rest means nothing. The test runs under a temporary home, so the volume is whatever backs that location. I compare against formattedByteCount of the live numbers rather than fixed strings, because the sizes depend on the machine. Zero still formats as "Zero KB", so that text can be fixed. The onboarding presenter can be empty here because nothing in this test triggers it.

On screen, the test pins several things. The usage bar's total reads "Total: " followed by the formatted total. The legend shows used, then "Zero KB" for reclaimable, then available, in that order. The reclaimable card reads "Zero KB", and so does a category card such as caches. The test needs the byte count formatter. The grid and language tests should keep passing unchanged once the fixture builds the view the new way.